The String methods are too crude in several places. toUpperCase and toLowerCase, and their toLocale variants, only change ASCII letters, so "école" or Greek and Cyrillic text come back unchanged. localeCompare only ever returns -1, 0 or 1, but scripts expect the signed difference of the first differing characters. Where one string is a prefix of the other, the shorter should still sort first. The split and replace defined here treat their pattern as plain text. They should stop being provided by this class table so that pattern-aware versions can serve those calls.

Today ChangeCase walks the UTF-16 units of the receiver and moves only 'a'–'z' or 'A'–'Z' by 32. Every other letter passes through untouched, and the four case methods share this template. LocaleCompare converts both sides with ToString and then ToUtf16, compares them as u16strings, and squashes the result to -1, 0 or 1. The class table also registers a Split that splits on a literal separator and a Replace that swaps only the first literal match. Both stringify whatever pattern they are given.

For case mapping I don't want to carry my own Unicode tables. The C library already has them, but towupper and towlower follow the process locale, which is probably "C" and ASCII-only. So I create a locale_t once for "C.UTF-8" with newlocale and call towupper_l and towlower_l on it. It is a function-local static, so it is created a single time. If newlocale fails and returns null, I fall back to the plain towupper and towlower, which does no worse than the current ASCII-only mapping. This needs cwctype and locale.h.

The mapping works one unit at a time, so there are some edge cases. Units in the surrogate range 0xD800–0xDFFF are skipped. Case-mapping them alone is meaningless, and characters outside the BMP therefore keep their case. I keep a mapped result only if it fits in 0xFFFF, and otherwise leave the unit as it was. One-to-many mappings such as ß to "SS" are out of reach of towupper, so ß stays as it is. The string length never changes, which keeps the rest of the code simple.

For localeCompare I take Units of self and of the argument and find the first mismatch with std::mismatch over both ranges. If both iterators are still inside their strings, I return the difference of the two units as int32. Otherwise one string is a prefix of the other, and I return -1, 1 or 0 by length. An undefined argument goes through Units now instead of ToString. That probably stringifies it the same way, but I'll check that Units coerces like ToString does.

I drop split and replace from the installed table here, along with the SplitUnits, Split and Replace helpers. The plain-text versions are wrong once the pattern is a RegExp. Removing them only makes sense if pattern-aware versions are installed on the String prototype somewhere else, and I still need to confirm where that happens and that it runs for every string. Otherwise "a,b".split(",") would stop resolving entirely. The table keeps concat, localeCompare, toString and valueOf, along with the other methods.

Tests should cover several cases. "école".toUpperCase() should give "ÉCOLE", and Greek or Cyrillic should round-trip through both directions. "straße".toUpperCase() should keep its ß. A surrogate pair should pass through both methods unchanged, and the toLocale variants should behave the same as the plain ones. For localeCompare, "a" against "c" should give -2, "c" against "a" should give 2, "ab" against "abc" should give -1, "abc" against "ab" should give 1, and equal strings should give 0. Finally, split and replace with both string and RegExp patterns should still work once the other implementation is in place.